When a burst of device events overruns the monitor's queue, the dropped events are silently ignored today. Windows then keep a stale view of which HID devices exist. A loss should be noticed, broadcast as a single device change so that every window re-reads the device list, and reported once.

The libudev source's Receive returns std::optional<TUevent>. When udev_monitor_receive_device gives null it returns nullopt, which means "nothing waiting". That null also covers the case where the monitor's netlink socket overran and the kernel reported ENOBUFS. The monitor loop therefore sees an empty queue and moves on, and it never learns that udevd's events were dropped. The other sources have the same gap. I am replacing the optional with a three-way result: an event, nothing, or lost. The libudev source clears errno before the call and checks for ENOBUFS afterwards, because the library returns no other signal. A stale errno from earlier work would otherwise read as a loss.

The device monitor has to drain on POLLERR as well as POLLIN. It collapses several losses in one wake-up into a single call to the new lost handler, and it treats an error with no data and nothing received as a broken source. The netlink and inotify sources need the same result type, and every TDeviceMonitor creator passes a lost handler. A test should push several losses and expect exactly one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and one stderr notice.